Processing a transport stream spends too much time in small per-packet lookups and clock work. Checking whether a PID carries PCR, finding a program or caption stream by PID, picking the reference clock for the progress line, and stepping the clocks each go through an out-of-line call for every packet, even though most packets carry no time stamp. The per-packet path should get cheaper without changing any results.

Right now ClockStep, SelectReferenceClock and Running live in the clock source file and are called out of line. IsPcrPid, FindProgramByPmtPid, FindCaptionStream and PidTable::FindOrCreate are also out of line. All of them run for every packet, and most do very little: they walk short lists or return an existing entry. ClockStep is the costly one. It is entered for every packet, but only packets with a PCR flag or a PES header with ptsDtsFlags >= 2 have anything to update. My plan is to make the small helpers inline in the header and keep their bodies exactly as they are. FindOrCreate becomes an inline index hit that calls a private Create only when the entry is missing. Running moves into the clock header so the inline SelectReferenceClock can use it.

ClockStep becomes an inline filter in the stream-context header. It returns early for packets without a time stamp and hands the others to ClockStepWithStamps, which is the old body under a new name. Callers keep the name ClockStep, so only its declaration moves. A test should check that the PCR-advanced result, the clock values and the selected reference clock match the old behaviour. That includes packets with only a PCR, packets with only a PTS, and packets with neither.